The test driver's scroll injection only sends whole wheel notches, with a delta of 1 each. Tests cannot send smooth, point-based scrolling like a trackpad or Magic Mouse produces. That leaves code that treats precise deltas differently untested. Tests need a way to ask for precise scrolling.

Today `injectScroll` takes a point, the two deltas and optional modifier flags, and the comment says nothing about what the deltas mean. In practice they are wheel notches, with a delta of 1 each. Scroll handling probably branches on whether deltas are precise (points from a smooth-scrolling device) or line-based. A test has no way to reach the precise branch, so that behaviour goes unpinned.

I'll add a trailing `precise` flag that defaults to false. Existing callers keep their notch behaviour and need no edits. A separate injector would duplicate the event plumbing, so the flag is the smaller change. The implementation still needs a look: it must mark the synthesized event as having precise deltas and pass the values through as points, not notches. I'll also document both meanings in the header. A test should scroll a view by a fractional precise amount and check that it moves by exactly those points. It should also check that the default path still moves by notches.